When a profile's private key is no longer among the saved identities, connecting does not say clearly why it fails. The user should get a plain, localized "Not connected" message that names the missing key and points them to the profile's editor to choose one.

The app localizes user-facing text through a key catalogue: each key has an English template, and "%@" marks where a value goes. The ssh keys nearby follow a pattern of "Not connected: …" refusals that name what is missing. A missing identity has no such text yet, so that case has nothing to show. I'm adding "ssh.identity.missing" with "%@" for the key's name. It joins the other ssh messages in the translatable key list, with its English comment, and in this test catalogue. I'll reuse the existing "%@" placeholder convention instead of building the sentence in code, so translators get the whole sentence.

The Localized test checks that every listed key reads back its English text, and it counts the catalogue entries. With one more key, that count goes from 263 to 264. Elsewhere, the code that finds a vanished key still has to produce this message, and that code probably needs a look.